The server can listen on only one port, and every client there speaks plain HTTP. I want a running server to accept clients on additional ports, some of which first go through an encrypted (for instance TLS) handshake before the normal HTTP exchange. Every port should share the same routes, request limits and connection cap, and stopping the server should close all of them. A client over the cap on an encrypted port should just be closed. This lets one server offer both plain and encrypted HTTP without running two servers with duplicated setup.

Today the engine has a single `listener_` socket and one `acceptThread_`. `start()` opens the socket, records its port and launches `acceptLoop()`, which calls `admit(listener_.acceptClientSocket())`. `stopLocked()` shuts that socket down to wake the blocked accept, joins the thread and releases the socket. `admit()` answers a client over `maxConnections` with a plain 503, and `serve()` reads HTTP straight from the socket. Nothing here can hold a second listener or run a per-listener step before reading the request.

I'll replace the pair with a collection of listener records. Each holds its socket, an optional handshake and its accept thread. `acceptLoop` then takes a reference to its own record, so records have to stay put in memory. A vector of `unique_ptr` does that and still lets `stopLocked()` walk them in order: shut down, join, then clear. `start()` and the new public entry point both go through one locked helper that opens the socket and starts its thread. `start()` passes no handshake and keeps `port_` for its own listener only, so `port()` means "the port start() listens on". The new entry point returns its own port and refuses with a SocketError when the server isn't running. If opening the socket fails in `start()`, `running_` has to go back to false before rethrowing.

The handshake travels to `serve()` as a pointer, null for plain listeners. Before answering, `serve()` runs the handshake, which probably ends with the socket switching to an encrypted stream through `Socket::secure`. A failed handshake should just close the connection. In `admit()`, a client over the cap on an encrypted listener is dropped without a 503. A plain-text answer means nothing to a client expecting a handshake, and refusing should cost less than serving. The pointer refers into the listener record, so the handshake has to outlive every connection using it. I need to look at the order in `stopLocked()`, which clears the listeners before closing the client sockets.

Tests should check that a second plain listener serves the same routes and counts against the shared cap. They should check that calling it on a stopped server throws, that `stop()` closes the extra port, and that `port()` still reports the `start()` port. An encrypted listener needs a test handshake: over the cap, the client sees the connection closed with no bytes.